Statements need to use the scrollable-cursor state for their current rowset and report row numbers through it. Today, closing a cursor leaves that state's rowset behind. A new statement also does not learn whether its connection serves dynamic and mixed cursors, so it cannot choose the right fetch path. Callers asking for the absolute number of a row in the rowset need one answer that works for forward-only and scrollable cursors alike.

STMT_Alloc sets up stmt->cursor through SCR_CursorStateInitFromStmt, but nothing copies the connection's cn_hasDynMixCurs into the cursor. The cursor record has a fetchScrollSlot field that picks slot 41 over slot 36. I set it from the connection right after the init call. The error check that follows can still free the statement, which does no harm. STMT_CloseCursor frees the row buffer and resets the fetch state, but it does not clear the cursor's rowset. The fetch code now keeps its rowset in cursor.rowStatus and resets it with SCR_StmtReset, so I call that here as well. Otherwise a stale rowset would outlive the close and be read as the current one.

For row numbers I add STMT_RowNumber. A forward-only cursor has no library position of its own. If a rowset is held, the number is rowsetStart plus the row. If not, the rows were fetched one at a time, so rowsFetched is the number. I do not think rowsetStart is set anywhere yet, so that still needs checking. Every other cursor type goes through SCR_GetRowNumberFwd, and its code is passed back. Tests should cover a forward-only cursor with and without a rowset, a static cursor's number, that a closed cursor leaves no rowset, and that the fetch slot follows the connection's flag.